Some sharing tests can hang the whole test run. A helper child process that stalls before it reports, or a fake server that never prints its port or ignores SIGTERM, leaves the run blocked forever instead of failing one test. Each of these waits needs a bound, so a stuck helper fails its test and the run goes on.

Some behaviour also lacks coverage:
- refreshing an OAuth token, storing the new one and sending the share again;
- a queued file share whose bytes happen to be a picture;
- a damaged queue list that was set aside and sits beside the queue's data files.

Today `startFlushingChild` forks a child, closes the write end of the pipe and does a blocking `read` on the read end. If the child hangs before it writes its line and never exits, that `read` never returns and the test process is stuck. The code after the read already handles a child that did not start: it sends SIGKILL and fails. So the only thing missing is a limit on how long to wait. I will `poll` the read end for POLLIN with a 30 s timeout and read only if `poll` returns 1. That keeps the existing failure path and adds no thread or alarm. A `poll` that wakes on hang-up still leads to a `read` that returns 0, which counts as not started, as it does now.

The Python fakes have the same risk at start and at stop. `PythonFake` probably takes how long it may wait for the port and how long `stop` gives the process after SIGTERM; I need to check how it enforces both. I want a test that proves the bounds hold, using a small script that either prints no port or prints port 9 and then ignores SIGTERM, switched by an environment variable. I unset the variable straight after construction so it does not leak into later fakes.

The two cases have different checks. The silent one gets a 0.5 s allowance and must end with port 0 and pid -1, meaning killed and reaped. The printing one gets 10 s, which is ample for Python. After `stop(0.2)` its pid must read -1 and `kill(pid, 0)` must fail, so the process is really gone and not just forgotten. A table with `SCOPED_TRACE` keeps the two cases in one test and still names the failing case.

In the OAuth loopback test, the flow ends with token "h1" stored, and later a fresh sharer is checked for that handle. I will add a refresh before that check. I clear the recorded notifications, set the pending action to `SHRPendingNone` so no earlier share is replayed, and call `refreshToken`. The notifications must then be exactly send-start, auth-finish true and send-finish, in that order. The stored `sessionHandle` must be "h2", and the provider log must hold the status post twice, meaning the share went out again with the new token. The fresh-sharer check then expects "h2". The fake provider probably issues "h2" on refresh, but that needs a look.

The offline-queue test gets two more files. The first is a data file whose contents are the JPEG bytes, queued as a file share. It must be sent as "file:" followed by those bytes, so the sender goes by the entry's type and not by sniffing the content. The second is `SHROfflineQueue.plist.corrupt-1`, a name like the one a set-aside list would get, together with a queue entry carrying that uid. The entry's own copy must be sent, and the file on disk must keep "set aside" unread and untouched. The test removes that file itself before checking that the folder is empty. With two more entries, the request count after flushing goes from 10 to 12.

The socket headers are already included; `poll.h` is the only new include. The other test files change in the same spirit, with bounded waits and table-driven cases, but this file needs nothing from them.